When the graphics API is left on automatic and no Vulkan device is found, start-up always says "Falling back to D3D12" and then fails with a graphics-API error. That happens even on a platform that has no Direct3D 12 back end at all. The user is told about an interface that was never an option, and the real problem, a missing compatible Vulkan device, is hidden. The automatic choice should fall back only to an interface the platform actually has. Otherwise the failure should be the one from Vulkan, and the start-up message should name it.

Today `createInterfaceAndDevice` tries the chosen interface and asks it for a device. It stops when it gets a device, when the setting is not `Automatic`, or on the second attempt. In every other case it switches to the other API and tries again. Whether that other API exists on the platform plays no part. Here `createPlatformInterface` returns null for anything but Vulkan. So an automatic start without a Vulkan device creates two interfaces and prints the fall-back line. It then reports `GraphicsAPIFailure` against D3D12 instead of `GraphicsDeviceNotFound` against Vulkan. The existing test case even encodes this: "falls back to D3D12, which does not exist".

I could infer absence from `createInterface` returning null. That would treat "not present" the same as "present but failed to initialise", and the fall-back message would already be printed before we know. It is cleaner for the platform to state which interfaces it has. So `Platform` gets an `interfaces` list, filled from a static `platformInterfaces()` next to `platformLibraries()` and `createPlatformInterface()`. The loop then also stops when the other API is not in that list. Because the list is an ordinary member, a test can set it to Vulkan alone, or to Vulkan plus D3D12. That lets it exercise both behaviours on a single platform, the same way it already swaps `createInterface`.

The table in `InterfaceChoiceAndFallBacks` needs a column for whether D3D12 exists and one for the API that ends up chosen. With an automatic setting on a Vulkan-only platform, a missing device should give `GraphicsDeviceNotFound` after one interface, with `chosenGraphicsAPI` still Vulkan. A missing Vulkan driver should give `GraphicsAPIFailure`, also after one interface and also on Vulkan. Where D3D12 is listed, the old fall-back stays: two interfaces, the "Falling back to D3D12" text, and D3D12 chosen. The explicit D3D12 and Vulkan settings and Metal keep their current results. I also want a check tying the "Falling back" text to exactly the cases that create two interfaces, so the message can never appear without a real second attempt. At the end, the test should assert what the real platform functions give here. `platformInterfaces()` should be Vulkan alone, and `createPlatformInterface(D3D12)` should be null. That keeps the injected lists honest against the real platform.

One edge case is the direction of the fall-back. If D3D12 was chosen first, the "other" API is Vulkan, so I compute `other` from `chosenGraphicsAPI` rather than assuming D3D12. The explicit settings must keep ignoring the list. The existing `userConfig.graphicsAPI != API::Automatic` condition already does that.

Alongside this, the SDL event filter state is getting tightened. `filterInstalled` becomes private behind a mutex, with an accessor `sdlEventFilterInstalled()`. There is also a `removeSdlEventFilter()` that `Application::end()` calls before the queues go. The two tests that read `filterInstalled` directly have to switch to the accessor.

The fixture's `make()` builds a bare `Kova::Application` by hand, with RDRAM, the interrupt register, an empty `checkInterrupts` and no configuration file. It should use a shared `kova_testing::makeBareApplication(memory, interrupts)` helper instead. Other test files probably want the same minimal application, so the setup should live in one place rather than be copied into each file.